The recovery wizard dialog shows no heading picture or side picture on its first pages. It resizes from page to page, which moves the buttons. Its white header band becomes unreadable under a dark palette. After a failed FTP upload it also leaves the user unsure how to go back or leave. The wizard should keep one size and readable colours, show its pictures, and end long steps cleanly.

Right now the dialog header has only lblHeading and lblComments on a band styled "background: white", and pcMain fills the rest. It resizes to 600×440 and the layout can grow when a later page asks for more room, so btnNext drifts. In this header I declare imgLogo and imgWizard as members, plus ShowLogoIcon, which fills the heading picture with either the wizard's icon or the recovery type's picture. The constructor places them: the logo in a fixed box at the header's right, and the side image beside pcMain, hidden until the first pages need it. I prefer a palette taken from Base/Text to a hard-coded stylesheet colour.

Closing work is currently spread across whatever path shuts the window. I want one Closing() that releases the disc drive, disconnects the FTP browser and unbinds the full wizard's events. OutputEnded() and FOutputEnded mark the end of the long step on page 16 or 22, so Back goes back and Next finishes. Tests should pin a constant window size and btnNext position across pages, the welcome text, the FTP log lines when the server refuses encryption, Back being enabled after a failed upload, and closing on the browser page.